Two places name running Nimbla Drive clients in messages ("alex (process 11), sam (process 12)"), each with its own copy of the same formatting loop. They can drift apart and give inconsistent wording. The dry run of the every-account uninstall is also only reachable inside one file, though it belongs with the other every-account operations. There should be one way to name running clients, used both for "running for everyone" and "running for other accounts". The every-account dry run should sit next to the real every-account uninstall and be callable from there. No user-visible text, status or report contents should change.

Right now this file keeps a private `clientsText` that joins clients as "user (process pid)" with ", ". It also keeps `planEveryAccount`, which builds each account's plan and the machine's plan and decides the dry-run status. Elsewhere, `clientsOfOthers` repeats the same join inline, skipping the excluded uid. That second loop is the real problem: the same message format lives in two places. The dry run is also split from `uninstallEveryAccount` and `everyAccount`, whose declarations already sit in a shared header.

I'll move `clientsText` into the file that holds `clientsOfOthers` and declare it in that header with a comment giving the format. Then `clientsOfOthers` can take `clientsOfEveryone()`, drop the entries whose uid equals `except` with `std::erase_if`, and pass the rest to `clientsText`. I'm filtering a vector rather than giving `clientsText` an exclusion parameter, so the formatter stays a plain "name these clients" function that both callers can use. `std::erase_if` keeps the remaining order, so the names come out in the same sequence as before. With no other clients, an empty vector still gives an empty string, which is what callers already check. I should confirm the project builds with a standard that has `std::erase_if`.

`planEveryAccount` moves beside the other every-account code with no change to its logic. Its new header comment says what it does: each account's plan, the machine's plan in the report's own plan, and the resulting status. Moving it pulls in dependencies. It sets `report.outcome` from `outcomes::nimblaDriveRunning`, so that file needs the Outcomes header. The header needs `ClientProcess` for the `clientsText` declaration, so it includes NimblaDriveUtils. The function also calls `refused` and uses `kExitClientRunning`, and `refused` is currently defined in this file. I still need to check how the new location reaches `refused`, or whether it needs its own copy. Callers of `planEveryAccount` in this file then use the header declaration.

Edge cases to keep intact: with an empty account list, the machine plan comes from `planUninstall(ProcessResult{})`. When clients are running and `quitsClient` is false, the human text leaves out `verdict.why` and the run is refused with CLIENT_RUNNING. Any other non-success verdict becomes SCRIPT_MISSING, with the trailing newline trimmed from `verdict.why`.

Tests should pin down `clientsText`: an empty list gives an empty string, one client has no separator, and two clients are joined by ", " in input order. They should check that `clientsOfOthers` leaves out exactly the given uid and keeps order. For `planEveryAccount`, they should confirm the exit codes and error codes for three cases: blocked without quit, allowed with quit, and a missing script.